Some JSON reaches us from web pages whose strings were cut up by JavaScript string slicing, which can leave a lone escaped surrogate such as "\ud83d" with no partner. Today the whole value is refused as invalid JSON, so one stray half of an emoji loses everything in the message. Callers that handle such page data need a reader that takes an escaped lone surrogate as the replacement character U+FFFD and keeps the rest. Everything else stays as strict as now: bad input, raw surrogate bytes in the UTF-8 and overly deep nesting are still refused, and the existing strict reader does not change.

parseJson hands the bytes to nlohmann::json::parse with exceptions off and throws DecodingError("invalid JSON") when the result is discarded. nlohmann refuses a \u escape that names a surrogate without its partner, and that refusal is the whole failure. Nothing in the parse can be repaired after the fact, because no value comes back. A custom SAX handler would not reach the escape either, since the lexer rejects it before any callback. So I plan a text pre-pass that rewrites only lone surrogate escapes to \uFFFD and then calls parseJson on the result. The strict function stays as it is, and the new function is declared next to it in the header.

The pre-pass must keep its hands off anything it cannot judge. It tracks whether it is inside a string literal and only looks at escapes there. Any non-u escape is copied as a pair of characters, so the sequence backslash, backslash, u is an escaped backslash followed by plain text and not a \u escape. A high surrogate directly followed by \u and a low one is kept as twelve characters. Any other high or low surrogate becomes \uFFFD. Two highs in a row work out, because the first is replaced and the second is checked again against what follows it. The substr at i+6 is reached only when hexQuad succeeded, which needs i+6 to be within the size, so it cannot throw. Upper-case hex has to be accepted.

Anything malformed stays malformed so the parser still rules on it. A truncated escape makes hexQuad return -1, and the "\u" is copied as is. A \u outside a string and raw surrogate bytes such as ED A0 80 are copied untouched, and an unterminated string stays unterminated. nlohmann rejects those bytes as not UTF-8, which is what I want, because they are not our problem to fix. The depth limit should still apply, probably through checkDepth inside parseJson, but that needs a check.

The tests should pin down each of these. A lone high at the end and a lone low are replaced. A pair, and a pair after a lone high, decode to the emoji. A high followed by \n is replaced and the \n is kept. An escaped backslash stays literal. Keys and nested values are handled too, and ordinary escapes are unchanged. On the refusal side: raw surrogate bytes, a truncated escape, an escape outside a string, an unterminated string and nesting of 65. Plain parseJson must still refuse "\ud83d".